The adaptive status item on Linux, which switches between a StatusNotifierItem, a Qt tray icon and a fallback status window, drops several things the rest of the app now asks of a status item. It ignores tooltips, the elapsed-fraction progress, and the option to draw the time in the icon. It cannot say whether the desktop hides labels. Its fallback window also cannot remember where the user put it. The item should pass all of this through, keep it when it switches presentation, and have the window keep its position across runs.

AdaptiveStatusItem is a facade. It owns a current_ presentation and caches image_, imageSize_, title_ and menu_. When switchTo picks a new backend, it replays those cached values onto the fresh object. Right now it only overrides setImage, setImageSize, setTitle and setMenu. So setToolTip, setElapsedFraction, setTimeInIcon and titleHiddenByDesktop, which the StatusItem interface presumably now declares, never reach the underlying item. StatusWindow also now seems to need a DefaultsStore to save its position, and the adaptive item builds StatusWindow itself without one.

I'll follow the existing pattern. Each new setter stores its value in a member (toolTip_ and elapsed_ as optionals, timeInIcon_ as a bool defaulting to false) and forwards it to current_. switchTo replays them. Order matters when replaying: the time-in-icon flag goes before the elapsed fraction and the title, so the first paint already uses the right mode. timeInIcon_ is always replayed, because it is a bool, so a new backend never keeps a stale default. For DefaultsStore, a reference member taken in both constructors is simplest. The item already outlives its backends, and a forward declaration keeps the header light. The constructor becomes explicit, and callers that used the default constructor need updating.

For titleHiddenByDesktop I won't ask current_. The answer depends on the desktop, not the backend in use, so it should stay stable across fallbacks. I'll use SniStatusItem::hostHidesLabels with XDG_CURRENT_DESKTOP. Tests should check two things. First, that after a forced backend switch the new presentation receives the last tooltip, elapsed fraction and time-in-icon flag. Second, that the window backend is built with the same store.